The engine's header pulls in the full chain-memo definition just to hold it as a member. Every file that includes the engine therefore recompiles whenever the memo's internals change. The memo's layout should stay out of that header, while copying an engine still copies its remembered work.

Right now AmpEngine holds a ChainMemo by value. That forces its header to include ChainMemo.h, so every includer depends on the memo's layout. I want only a forward declaration, `struct ChainMemo;`, in the header. That means the engine holds the memo indirectly, through a small wrapper that owns a std::unique_ptr<ChainMemo>. The wrapper's constructor, copy constructor, copy assignment and destructor are defined in this source file, where ChainMemo is complete. A bare unique_ptr would drop the engine's copyability, and its default deleter can't destroy an incomplete type inline. The wrapper keeps value semantics instead: copying allocates a new memo, and assignment copies into the existing allocation. So assignment allocates nothing and can be noexcept, assuming ChainMemo's own copy assignment doesn't throw, which still needs a look.

The memo is allocated once, with the engine, and never reallocated by the per-sample path. The wrapper exposes the memo through operator*. runFrame and runBlock change from `e.memo` to `*e.memo`. Any other direct users of the member still need checking. A test should confirm two things: a copied engine produces the same output as the original, and processing on the copy leaves the original's memo untouched.